ViewController records which platform initialiser built it. That bookkeeping exists only so tests can assert it, and those tests check how an object was built rather than what it does. Remove that record so tests pin down behaviour, not construction path.

Right now ViewController keeps an Initialiser enum (style, nibName, coder) in m_initialiser. Every constructor sets it. There is a protected constructor taking an Initialiser so that TableViewController can stamp itself as style. The initialiser() accessor is read only by the start-up tests, which compare it to coder or to a per-index list. Nothing behavioural depends on it. It couples the subclass to a base-class constructor whose sole purpose is labelling.

I will drop the enum, the member, the accessor and the protected constructor. The default constructor can then be defaulted. The nibName and coder constructors only initialise m_nibName and m_bundlePath, or decode nibName. TableViewController's constructor only sets m_style, so it uses the base default constructor. The start-up tests lose their initialiser assertions, but they keep checking that each screen gets its own non-null folioReader, and that is the real guarantee. I should search the project for any other use of Initialiser or initialiser() before deleting it.